In the input pane, pressing OK on an editor always overwrites the entry with whatever text the editor holds. The input label starts empty, so opening an editor and pressing OK without typing wipes out the stored value. Opening a date picker for an entry whose stored text isn't a valid date also makes the picker jump to a nonsense instant. The saved scroll position is shared by every pane, so one pane can restore another's offset. OK should keep a value the user never touched and remove it only when the user deliberately empties the text. Unreadable dates and times should leave the pickers alone, and each pane should remember its own scroll position.

Today okcb reads the input or note label and unconditionally calls store_set. An empty string becomes false and removes the value. Since showinput clears InputPaneinputw's label on open, just opening an editor and pressing OK is destructive. That is also why the existing tests expect "#f" after an untouched OK, and those expectations need to flip to keeping the value. Comparing the label against the stored value at OK time won't work. The input label starts empty rather than holding the stored text, so "empty" is ambiguous. I need a real "the user changed this" mark instead. It starts false in the constructor and whenever showinput opens an editor, so a cancelled edit's mark can't leak into the next one. It becomes true from an after-character callback on the input and note labels, and in choicecallback. It probably also needs setting in the date and time callbacks, which I still need to check. A backspace on an already-empty text should not count as an edit. So the callback is "after char" and should fire only on an actual change, which the label widget's semantics must provide. OK still records prevkey/prevvalue and still calls the hook even when nothing was stored.

The scroll offset currently lives in the shared inputpane::offset. Moving it into the pane's own container as "InputPaneOffset", next to the other pane keys, fixes the cross-pane bleed. It touches the constructor, showinput, hideinput and glgui_inputpane_to_top, and the header comment has to document both new keys.

For pickers, string_to_seconds returns the calendar failure value on unparseable text. I'll only set the picker value when the result is a fixnum different from calendar::kFailure, and otherwise log a warning naming the id, kind and value. Tests should pin down several things. An untouched OK keeps the value. A no-op backspace keeps it. Type-then-delete removes it. Deleting a note's full stored text removes it. Cancel-then-untouched-OK keeps it. Bad date and time texts leave the pickers unchanged and log a warning.